The record-adding code keeps its own copy of each configuration kind's table name, key field, display word and key-ordered record source. The editor's tab setup already holds the same facts. Having two copies means a renamed table or key field, or a changed word, must be edited in two places, or the add/find dialog drifts out of step with the editor. I want adding, existence checks, locating a record, refreshing the tab and update-list entries to take these facts from the editor's tab definitions. The add table should keep only what is specific to adding.

Today `build()` fills an `AddTable` for each kind from 2 through 8. Besides the mask, largest key, range message and captions, each entry carries `table`, `word`, `keyField` and `requery`. The requery is a hand-written `SELECT * FROM … ORDER BY [key]` string. `RecordAdder::exists` and `RecordAdder::insert` build their SQL and their recordset from `m_table->table` and `m_table->keyField`. `ExistsMessage` puts `t.word` into "This … already exists". In the find dialog, `FindConfigRecord` searches on `table->keyField`, `showAdded` sets the data source to `t.requery`, and `AddConfigRecord` passes `t->word` to `AddUpdateRow`.

The cause is duplication. The editor's tab setup already knows each kind's table and key field through `configTab(kind)`, which returns a `TabSpec` with `table`, `keyField` and `recordSource`. There is also a `TableWord(kind)` helper that gives the update-list word. The add table repeats all of this as literal strings. Two literal copies can drift apart quietly. If they did, the adder could insert into one table while the editor shows another, or the update list could record a different word than the rest of the editor uses.

I will drop `table`, `word`, `keyField` and `requery` from `AddTable` and shrink the lambda in `build()` to the add-only fields. In `exists` and `insert` I will look up `configTab(m_table->kind)` and use its `table` and `keyField`, still going through `db::quoteIdentifier` as now. `ExistsMessage` will call `TableWord(t.kind)`. In the find dialog, `FindConfigRecord` will use `configTab(m_tab).keyField`, `showAdded` will use the tab's `recordSource`, and the update row will use `TableWord(m_tab)`. I will also fix the header comment so it no longer says the add table holds the word and key field.

Another option is to keep the fields in `AddTable` and fill them from `configTab` when `build()` runs. That still leaves two copies in memory, and it depends on the tab definitions existing when the static table is built. Looking the values up each time is simpler and has no ordering issue.

There are edge cases to check. `FuelPos` has the word "Fueling Position" and the key "Fueling Position", and `Vehicle Class` needs bracket quoting. I should confirm that `configTab` gives the same table and key names as the old literals and that `TableWord` returns the same words, for example "Fueling Position" and not "FuelPos". Otherwise existing update-list rows and remote sites could get a different word. The tab's `recordSource` probably is not exactly the old requery text. `showAdded` needs it to be in key order, because it positions on the new record after refresh. I need to verify that ordering before I rely on it. `configTab` must also accept every kind from 2 to 8 that `addTable` accepts. The find dialog's `table` pointer check before `ds->findFirst` stays in place.

A test should pin down several things for each kind from 2 to 8. `exists` should find a key only in the table the editor shows. `insert` should write the key into that tab's key field. `ExistsMessage` should produce the same text as before, with the same word. The update row word should match `TableWord`. After an add, the refreshed data source should be ordered by the key field.